Every box that takes money or a rate reads typed text its own way, and some of them accept rubbish. The discount box takes "nan", "inf" and exponents. The refund box accepts commas anywhere. The cash box strips every comma, so "12,50" becomes 1250. Digits from other scripts, such as Arabic-Indic or full-width digits, pass as decimal text and are read wrongly. I want one reading for all of these boxes. It should accept only ASCII digits, commas only between groups of thousands, an optional sign and a point. It should refuse anything beyond what money holds. Extra decimals should round once, half away from zero, the same way the box displays them.

`Currency::tryParse` checks its digits with `QChar::isDigit`, so other scripts' digits pass that check even though `toLongLong` cannot read them as intended. Beyond the fourth decimal it rounds half to even. The cash box removes every comma, calls `tryParse` and then rounds half away to two decimals. That is two roundings: "0.00499999" becomes 0.0050 and then 0.01, which the display would never show. The refund check has its own regex that lets commas fall anywhere in the number. The discount validator uses `toDouble`, which accepts exponents, "nan" and "inf".

I want one reader, next to `Currency`, that every box calls with its own number of decimals. It should return a kind: empty, not an amount, beyond money, or an amount. It should also carry a value and a negative flag, so each caller can word its own refusal. Reusing `tryParse` plus `roundedHalfAwayFromZero` would keep the double rounding, so the new reader builds the units itself. It takes the whole part and the first `decimals` fraction digits, and rounds once on the next digit (≥ '5') on the magnitude, before applying the sign. A regex anchored to ASCII `[0-9]` with optional groups of `,[0-9]{3}` enforces the comma rule. I strip leading zeros before the length check, so "0099" is fine, and more than 14 whole digits is beyond money. `decimals` is clamped to 0–4, and the raw value then fits in int64. "-0" and "-0.00" must not count as negative, so the flag needs a non-zero digit somewhere in the text. "-0.001" therefore rounds to 0 but still reads as negative, and a refund box refuses it. I'll also tighten `tryParse` to ASCII digits, since the same flaw lives there.

Callers need updating too. `readCash` should accept only non-negative amounts and take the value as it is. `checkRefund` should switch on the kind and, when it refuses, leave no stale refund. `Rate` gets a typed constructor that strips '%' and reads at four decimals, and the discount box uses it both for validation and for the rate it applies. `Amount::fromText`'s regex should use `[0-9]` too.

Tests should be a table of cases:
- blanks count as empty;
- "1,250.00" and "1,234,567.5" are amounts, while misplaced commas, other scripts' digits, "1e2", "nan", "inf", "0x10", ".", "-" and "1 000" are not;
- 10^14 is beyond money, while 99999999999999.99 is an amount;
- "0.00499999" rounds to 0 and "0.005" rounds to 0.01;
- the negative flag is set for "-0.125" and "-0.001" but not for "-0";
- `tryParse` refuses other scripts' digits.